When a source's file stands in the folder under several names (hard links), or when copies sit under more than one of the names it was listed under, only one file per source is recognised. The rest are left unaccounted for or are counted as copies. Every file that stands for a source should be found and treated as it should be, and further names of the same file should never count as extra copies.

Right now findSourcesByContent gives back one SourceFound per look. Callers such as readClaims and findMarkedSources handle a single rawName, plus at most one extra through itselfBeside. That field covers only one case: a copy under the listed name while the file itself stands under a further name. Copies under the other listed names get lost. Also, taken marks only the one file index, so a hard link of a file already found could still be picked up as another source's copy. A look whose claim still stands could even match a further name of its own claimed inode.

I'll have it return a vector of SourceFound per look and drop itselfBeside. Once a file matches, every entry with the same device and inode is marked as taken. In readClaims this means looping over each found entry and hiding its slot, either with the source as claimed when it is the file itself, or with a fresh MergedSource carrying only the stored length. findMarkedSources and claimAgain need the same reshaping.

Tests should cover a claim hard-linked under a second name, which must not show up as a copy. They should also cover copies under both the first and the further listed names, each of which must be hidden.